The pasteboard and export code does not follow the project's formatting rules. Some switch cases put the label and its return or statement on one line. Some signatures and initializer lists wrap at a narrower width than the rest of the codebase now uses. The IconPasteboardItem constructor, the ExportOptions constructor and several IconList and RelatedIconsDataSource declarations are split across lines for no reason. This makes the code inconsistent and adds noise to later reviews. The code should be reformatted to the current style: case bodies on their own lines and wider line wrapping. Behaviour must not change.

Right now extensionFor, IconPasteboardItem::writableTypes and IconPasteboardItem::temporaryFileContents mix two layouts for switch cases. Some cases keep the return or assignment on the same line as the label. Others, like the pdf branch in temporaryFileContents, already put the body underneath. The IconPasteboardItem constructor is wrapped narrowly, with one member initializer per line, even though everything fits in far fewer lines at the wider limit. The header declarations of the same constructor show the same narrow wrapping, and so do ExportOptions, IconList and RelatedIconsDataSource. This is all layout debt from an older, narrower style.

I want to move everything to one rule. Every case body goes on its own line, even when it is a single return. Declarations and initializer lists fill lines up to the wider column limit before they wrap. I will let the formatter decide the break points, because hand-placed breaks would slowly drift again. Collapsing only the signatures I happen to touch would leave the headers and IconList sources inconsistent, so the header declarations and the IconList constructor and factories get reformatted in the same pass. Anything longer than the limit, such as the second IconList::make overload or pageCompleted, still wraps. It just wraps at a later point.

The risk to watch is an accidental change in meaning. The shared fallthrough from PasteboardType::png to PasteboardType::auto_ has to stay two stacked labels with one body. That holds in extensionFor, where both return "png", and in temporaryFileContents, where both call pngData. Every break has to stay attached to its case, so the svg branch does not fall into pdf. The trailing return "png" after the switch in extensionFor stays where it is. Initializer order in the constructor must still match declaration order: icon_, imageStore_, color_, type_, size_.

No new test is needed, since nothing observable changes. The existing tests should still pass: the file extension for each PasteboardType, the writable type lists for svg, pdf, png and auto_, and temporaryFileContents returning nothing when the pdf data is empty. I will also run the formatter's check mode so the codebase stays clean afterwards.